The helper that runs a test body on a thread with a small 256 KB stack, as a server worker thread may have, lives only inside the parser's stress tests. Now the SQL query tests also need to check that deep nesting ends in a clear engine error on such a stack rather than a crash. One shared helper should serve both test files.

Today the parser test file defines OnSmallStack locally, in an anonymous namespace, and includes pthread.h for it. It creates a thread with a 256 KB stack through pthread_attr_setstacksize. The thread runs the body, catches any std::exception and keeps its what() text. The helper returns that text, "" when nothing was raised, or "no thread" when pthread_create fails. The select-query tests now want the same thing: a case that runs deeply nested SQL on a small stack and expects OnSmallStack to return "". Copying the lambda and the pthread code into a second file would let the two drift apart. So I move the helper into a shared test-support header, tests/support/SmallStack.h, under qv::test.

In the parser file I include that header, drop the pthread include, and bring the name in with a using-declaration, so the existing stress tests keep calling OnSmallStack unchanged. The shared version has to keep the same behaviour: the 256 KB size, the same catch of std::exception, "" on success and the "no thread" fallback. Otherwise the parser assertions would change meaning. Its implementation probably still needs pthread.h, and the support library probably needs build wiring so both test targets link it. That wiring still needs a look. The existing parser stress tests are what pin down that the move changes nothing.